The temporary article copy that the inventory to a date recounts into is rebuilt and then let go. The caller reopens it afterwards, and in that gap another workstation can replace it or read it half made. The copy should stay held exclusive from its making until the recount and print finish. When it cannot be made, the caller should learn which table was unavailable.

Today setup::GEN_TEMP returns a bool. replaceTemporary builds the new copy in a local WorkArea, closes it, and renames it over the held T_ARTICO. Callers such as the VerMag tests then open "T_ARTICO" again themselves, which leaves a window between the rebuild and the caller's own opening. The renamed files are the same files, so I can keep the freshly built copy open in a heap WorkArea and return it, and its lock carries over. That is better than making callers reopen and race for the lock. The result is a TemporaryCopy: a unique_ptr area plus an unavailable name, with operator bool. When ARTICOLI cannot be read it is {nullptr, "ARTICOLI"}, and "T_ARTICO" when the old copy is held elsewhere.

The handed-back area should be in the first tag's order, on the first record. Tests should pin that down: isExclusive, order 1, CODART "A1", and a second opening of T_ARTICO being Refused while the copy is held. A fresh opening should succeed after the copy is released. The failure tests should assert the unavailable name. The declaration in framework needs <memory>, and temporaryArticleCopy() is probably wired to GEN_TEMP at setup's start-up.